The exit confirmation dialog and the other message dialogs show buttons smaller than the touch-key size we intend, even though the dialog code asks for large buttons. Keypad keys are not reliably sized either. Every message-dialog button and every keypad key should be at least one key size wide and tall, so they stay easy to hit on the touch screen.

Theme::apply sets one application-wide style sheet that gives every QPushButton a fixed min-height of 48px plus padding. A min-height in a style sheet probably takes precedence over a widget's own minimum size, so the setMinimumSize(160, Theme::kKeySize) call in MessageDialog::addButton likely has no effect. Dialog buttons then get 48px, which is probably less than kKeySize. Buttons marked key="true" only receive a font rule and no size rule. I will drop the blanket min-height and size buttons by role. Key buttons get min-width and min-height of kKeySize with zero padding. Dialog buttons get a rule that mirrors the 160 by kKeySize minimum that addButton already requests, matched through a new dialogButton property that addButton sets. I use the .arg substitution into the style sheet so the value comes from kKeySize rather than a second hard-coded number.

One side effect: ordinary buttons lose the 48px floor. I should check whether any other screen relied on it. The test opens frm_MSG_002 and checks that every QPushButton in the dialog is at least kKeySize in both height and width. That captures the real failure: the style sheet overriding the size the code asks for.